The terminal uninstaller speaks only English. In a German session it still asks "Remove … from …? [y/N]" and reports "Nothing was removed.", "Successfully uninstalled" or a missing or unreadable install record in English. It only takes "y", "Y" or "yes" as agreement, so a German user who answers "j" has nothing removed. The uninstaller should ask and report in the session's language, as the installer already does, offering "[j/N]" in German. In German, "j" and "ja" in any letter case should count as yes, with the English answers still accepted. Stray spaces and a trailing carriage return should not turn a yes into a no.

Right now the uninstaller's `main` builds a `SetupTexts` only inside the branch where the shared lock cannot be taken, just to say "Waiting for another install or removal...". Every other line is a literal English `printf`. The confirmation compares the raw line against exactly "y", "Y" and "yes", so " yes", "YES" or a line ending in '\r' counts as a refusal. I want to construct `say` from `SetupLanguageFromEnvironment()` once, before the record lookup, and send the question, the refusal message, both outcome lines, the two record errors and the lock-refused warning through it. Placeholders such as `{1}` carry the display name, the target folder and the record path.

The German table needs entries for these strings. The prompt becomes "{1} aus {2} entfernen? [j/N] ". While I am in the table, I am also adding German for the three messages about putting back, or being unable to keep, an earlier installation, so those read in German too. I also need to check that the reworded lock-refused message ("…was not held off") has a German entry somewhere, since the wording changes.

Whether an answer means yes depends on the language, so it belongs in `SetupTexts`, which knows `m_language`, rather than in the uninstaller's `main`. The new `SaysYes` strips trailing '\r' and spaces and leading spaces, lowercases ASCII letters, and accepts "y" or "yes" in every language. Only in German does it also accept "j" or "ja". I keep the English answers in German because many people type "y" out of habit. I deliberately do not accept "j" in English: the English prompt offers "[y/N]", and a user there who types "j" should get "Nothing was removed.". Anything else stays a no, including an empty line, "jy" and "yes please". The default remains N.

A unit test should go through one table of answers against both an English and a German `SetupTexts`, covering case, padding with '\r', the German-only answers and the near misses. An end-to-end test should install, then run the uninstaller with text piped to stdin under C.UTF-8 and de_DE.UTF-8. It should check the shown question suffix, the message printed and whether the target actually goes. The test runner's `Run` needs to accept input and close the write channel so that `getline` returns.